When the console program cannot read or save a file, it prints only the window's general prompt, with no cause. A user cannot tell a missing file from a folder, a permission problem or a non-regular file. Each failure should give its reason on the same line, under the failing file's name, and should match what the window says. This must hold for root and for an ordinary user. `text` should accept `-o` as `hex` does. Named pipes and devices such as /dev/stdin should be read the way standard input is. Endless devices must stop at the size limit straight away. An interrupted `hex -o` must leave either the old file or the new one, and nothing else. An unknown option should be reported by its own name.

Today the console tests check each read or save failure against a bare prompt. A missing path, a directory, `hex -o` into a missing folder, and `hex -o` onto a directory all produce `quorix-cli: <name>: <prompt>` and exit 1. The file layer below this is changing so that an unreadable result carries a reason. That reason is chosen from the system error: no such file, no read permission, not a regular file, or the system's own text. The window's file tests are moving to a shared table of faults, so the console should run that same table rather than keep its own short list. If it does not, the two front ends can drift apart.

The window shows a prompt with its reason on the next line. A console error has to stay on one line, so `errorLines` will join the first newline of each message with "：". The expected text is then built from the same prompt and reason that the window would show, probably through `withReason`. The expectation does not hardcode the text. For each read fault I run `text` on the made path. When the fault's expected reason is empty, the run is expected to succeed, and standard output plus standard error must equal the fault text. That happens, for example, when root simply reads past a permission. For saves I loop over `hex -o` and `text -o`, since `text -o` is now a real option. Each case builds a reference folder of what should remain and compares directory listings. That way a failed save is shown to leave nothing behind, and a successful one is shown to leave exactly the output.

Permission faults mean different things as root and as an ordinary user. When the test runs with euid 0, it re-runs itself under the nobody account. That account may not be able to reach the build tree, so the program path comes from `QUORIX_TEST_PROGRAMS` when that is set, a copy placed beside the test. Folders with permissions removed cannot be deleted with `remove_all`, so teardown goes through the fault helper's remover.

The input layer will read a named pipe or device as a stream, the way it reads standard input. I'll check `/dev/stdin` in both directions. I'll also check `/dev/zero`, which has to stop at the size limit with the too-large prompt. I bound it by time, under three seconds, so that a regression to reading forever shows up as a failure rather than as slowness.

The interrupted-save test writes 16 MiB of cells so that one run takes real time. It times one clean run. It then forks the program 20 times, sleeps a random part of that time using a seeded generator, and sends SIGINT, SIGTERM or SIGHUP in turn. After each kill the output folder must hold exactly one entry, and that entry must be either "old" or the full saved hex. This catches leftover temporary files and truncated targets at any stage: reading, converting, writing or replacing.

Usage errors also change. `text -o x` is valid now, so that case becomes `text -a 0000`, which I expect is still rejected because the address belongs to `hex`. Unknown options should name themselves. For a short cluster that is the first letter, '-d' for `-dash.hex` and '-x' for `-xyz` even before the command. For a long option it is the name without its `=value`, so `--bogus=1` gives '--bogus'. I check only that stderr starts with that line, because the usage text that follows may change.